A batch run that writes only the export grid still lays out every page of the preview document, measuring fonts and keeping drawing steps that nobody will ever see. That costs time and memory for nothing. Such a run should be able to skip layout entirely and keep no pages, fonts, pictures or rule sets. It must still fail exactly where and how a laid-out run fails, with the same failure code and description, so that a broken report is not hidden just because nothing is drawn. The status line should then stop reporting a page count.

Today every writing operation on PreviewDocument lays out. WriteParagraph ends the table and measures with the font book, AddTableRows hands the rows to m_tables, StartNewPage calls beginPage, and the page size comes from the last page in m_pages or from an overlaid page. A batch run that only fills the export grid goes through all of that. The output is thrown away, but the fonts, pictures and rule sets stay held by the document.

I want a switch on the document, set before BeginDocument, that keeps the operations but drops the layout. The hard part is the failures. A report that throws in a laid-out run has to throw the same Failure in an unlaid one, or the export-only run would succeed where the preview fails. A separate null document would be easy to write, but it would drift from the real checks over time. So I keep the same entry points and the same checkWritable and checkSettings calls, then branch into small checkers. One checks table rows against the format and the continuation, tracking the active format in place of m_tables. One checks the font instead of measuring with it. A third begins a page that is not placed and only records its orientation. PageHeightTwips and PageWidthTwips then answer from that orientation while the document is open or an overlay is active.

Several edge cases need care. Orientation counts from the next page on. Margins that fit a portrait page but not a landscape one must be accepted on the current page and refused after StartNewPage. A paragraph ends the table, so a later continued call with no format has nothing to continue. A continued call with the same format but different TableSeparators, a border style that is not allowed, margins wider than the page, and a table wider than the page must all be refused as before. The same goes for a font size of -1, an empty picture rectangle, a null image, overlay page 0 and writing after FinishDocument. OverlayPage is the one deliberate difference. The unlaid document has no pages to count, so it accepts any page from 1. Its refusal message still says "of a document of N pages", though, and N differs between the two documents. TextWidth still measures, because a report may size a table by it.

The test should run one list of steps against a laid-out document and an unlaid one. Each step's result gets recorded as either "done" or the failure code plus description, and the two transcripts are compared after a regular expression strips the page-count phrase. Steps must keep going after a refusal, so each one is caught on its own and the shared state carries forward. Both documents get the same margins and separators before BeginDocument. To keep the comparison honest, the test also asserts that the laid-out run really made refusals: at least 10 lines carrying ": 5 ". It also asserts that the laid-out run spans more than one page, which 200 continued rows should force.

On the unlaid side, the test asserts that PagesTotal is 0 and that fonts(), pictures() and ruleSets() are all empty. That proves nothing is kept, which is the point of the feature.

Beyond this test, the batch presenter has to forward the switch. The status line in the batch user interface should drop "N pages" when no layout happens. A statement-plan test should confirm that reports D and E write identical export lines either way, without adding fonts to the document. I also need to include QRegularExpression and functional here.